When an item loads, the main thread builds its audio ring, and today that zero-fills the whole stereo sample buffer at once. For a large capacity this costs real time on the thread that must stay responsive. The fill also touches every page on the wrong thread. The zeros buy nothing, because the ring only ever reads frames that have already been written. Loading should no longer pay this up-front cost, and the buffer's memory should first be touched by the decode thread that writes into it.

Right now AudioRing holds its samples in a std::vector<float>. The constructor sizes it to capacity_ times 2, where capacity_ is the requested frame count clamped to at least 1024, and sets every element to 0.0f. That fill happens on the main thread when an item is loaded. It writes every page of what can be a big buffer. The stores are wasted, because read copies at most count_ frames starting at head_, and write is the only thing that raises count_. An element is never read before it is written, so the initial zeros are never seen.

My plan is to keep the storage but create it with std::make_unique_for_overwrite<float[]>, held in a std::unique_ptr<float[]>. That gives default-initialised floats with no fill. I could reserve a vector, but a reserved vector can't be indexed past its size, and resizing it zero-fills again. A unique_ptr array is the simplest way to own the memory without initialising it, and its size is still known from capacity_, which is const. The header needs <memory> in place of <vector>, plus a comment on data_ explaining why the buffer is deliberately left uncleared. In write and read, indexing with &data_[...] and calling data_.data() become pointer arithmetic on data_.get(). Both wrap-around memcpy calls need the same change. make_unique_for_overwrite needs C++20, so the build standard probably needs a check.

A test should write a block that wraps past the end of the ring, then read it back and check the bytes match exactly. It should also confirm that reading an empty ring returns zero frames and never touches the uninitialised storage. Running under MSan or valgrind would catch any read of memory that was never written.